The sources have drifted from one consistent layout. Some lines run well past the usual width, including the progress expression in cNFile::Done and several error and split calls. Trailing comments on the cNFile data members sit in scattered columns, one include is out of alphabetical order, a stray double blank line remains, and short switch cases are formatted unevenly. The whole tree should be brought to a single formatting style so that reviews show only real edits. Behaviour must not change.

Right now the code works, but its layout depends on who last touched each spot. In cNFile, Done() puts the condition and first branch of the ternary on one over-long first line, with the -1.0 branch hanging far to the right under it. The private members from header_ through types_, and from row_ through record_, have trailing comments starting in different columns, so the block is hard to scan. In the implementation files, calls like TrimView(line.substr(...)), the SetError messages in HandlePrn, the comma_->Field loops and cParse::Select's signature all run past what looks like a 100-column limit. The tarnwick/core/report_text.h include sits after the data headers instead of in sorted order.

I want to fix this by running the project's formatter over the affected files, not by hand-editing a few lines. Hand edits would leave the same kind of drift for the next person. A mechanical pass gives one rule for wrapping, comment alignment, include order, blank lines and compact case labels such as kOperator: op.Apply(e.op); break;. In cNFile the formatter aligns comments within runs of members, so record_'s comment follows comma_'s column while longer neighbours like recordLine_ keep their own spacing. That is acceptable.

The only edit that is not pure whitespace is the include move. report_text.h now comes before text.h and the data headers, so I still need to confirm that every header compiles on its own regardless of order. No logic, names or message text change. Done() still returns BytesRead over Size when Size is positive and -1.0 otherwise. The check is that a clean build and the existing tests pass unchanged, and that a formatter check on these files reports nothing left to rewrite.